The index code hand-rolls the same little-endian 64-bit packing and unpacking that other parts of the project also spell out for themselves. This duplicated byte handling should come from the shared platform byte helpers instead, so that every on-disk field is written and read the same way.

In this file, PutU64 pushes the eight bytes of a value, lowest first. GetU64 rebuilds the value by walking the bytes from index 7 down to 0. Another file carries identical loops for its PutU32 and PutU64. The platform layer already has a ByteReader for reading, but it has no matching writer for fixed-width fields. So each caller repeats the shift loop, and the format lives in several places. I am adding a PutFixed next to PutVarint that takes a byte count from 1 to 8. Here, PutU64 becomes a call to it with 8, and GetU64 builds a ByteReader over the eight bytes at p and calls Fixed(8).

I keep PutU64 and GetU64 as thin wrappers rather than rewriting their callers. That keeps this step small. Byte order has to stay little-endian, or existing index files stop reading back. GetU64 never checks a length, so callers must still supply eight readable bytes, just as they do now. I should still look at how Fixed behaves when too few bytes remain. A test should round-trip values such as 0, 1, 2^63 and all-ones, and check the exact byte sequence that gets written.